The grid benchmark builds its throwaway program tree by hand: a temporary Bin/Sys folder, the empty-base template copied in, the program directory set, and the working directory changed. The startup benchmark and the window tests each repeat the same steps. These copies should become one shared setup, so that they cannot drift apart.

Right now main() in the grid benchmark makes a QTemporaryDir and creates Bin and Sys inside it. It copies VELOSTOK_SYS_DIR "/EmptyBase.bck" into Sys, calls Paths::setProgramDir on Bin, and calls QDir::setCurrent on the tree root. Then it copies the source inventory to bench.mdb with tree.filePath. The startup benchmark has the same six lines. The tests do the same thing their own way, with a work folder and VELOSTOK_TEMPLATE, and they are moving to an AppFixture. For the benchmarks I want a small ProgramTree object that does this setup in its constructor. It still has to answer filePath, because the grid benchmark builds its database path from it. That lets the call site stay the same and the Paths.h include can go.

The benchmarks should not pull in the test fixture with its prompts and QtTest pieces, so a separate lightweight type makes sense. ProgramTree should probably also undo its changes when destroyed: restore the old current directory and clear the program directory before the temporary folder goes away. A benchmark that only ever builds one tree never relies on that, but any later caller would. The copy into Sys should not be ignored silently. It should at least warn, since the benchmarks would otherwise run against a tree with no template. I still need to check whether the bench build defines VELOSTOK_SYS_DIR where the new header lives.